The letter-recogniser tests each carry their own copy of the same setup. Every parameterised suite repeats the full list of twelve rendered font/size lines and the same lambda that turns hyphens into underscores for test names. The g/h and i/j tests also share a record-context helper that lives in a header only they use. It is also not clear at the call site whether a record's box has been settled by the driver before a recogniser runs. I want this setup in one common place, with identical test names and results, and with the read mode stated in each test.

Right now the i/j test file gets `TRecordContext` from `letters_ghij_context.h`, a header shared only with the g/h tests. It builds a context from a rendered line and the record of one letter with `TRecordContext record(line, line.RecordOfChar(...))`. Then it either runs `RecognizeIJ` on it or calls one `TLetterIJTests` member and reads back `record.Offers()`. The font suite is instantiated with a literal list of twelve names, from "dejavu-sans-25" to "liberation-serif-50", plus a lambda that replaces '-' with '_' so the names are valid gtest identifiers. The same block appears word for word in the g/h, d/e/f and r/s/t suites.

The duplication is not just the font list. The d/e/f test has its own `OffersAsIs`, which cuts the bitmap and builds a `TRecogContext` from the box as it stands, and its own `SettledRecord`, which calls `line.Read(i)` first so the driver settles the box. So there are two ways of preparing a record, and the choice is hidden inside whichever helper a file happens to use. I want to move `TRecordContext` into `glyph_fixtures.h` and make the caller state the mode, for example `TRecordContext::ReadByDriver`. Then the specialised header can go, and the d/e/f helpers can be replaced by the shared one. I could keep the header and just include it more widely, but that leaves the mode implicit, which is the real source of confusion.

For the font lists I plan a shared `RenderedFontSizes()` and a shared `ParamName`, and each suite becomes `::testing::ValuesIn(RenderedFontSizes())`. The list has to be ready when `INSTANTIATE_TEST_SUITE_P` evaluates it, so a function returning a container works where a global vector would risk initialisation order. The container probably holds `std::string`, so `DefFontTest` needs `TestWithParam<std::string>` and drops the `std::string(GetParam())` wrapping. `ParamName` must still map '-' to '_' so test names stay the same and existing filters keep matching.

Every call in the i/j file uses `ReadByDriver`. I still need to check that this matches what the old context did. Several assertions depend on the settled state: `ASSERT_EQ(record.Glyph.MarkAbove, 1)` before the mark is overridden, and the `dotTop`-based guide edits in the small-i dot test. The fixed confidences also depend on it: 100 and 98 for j, 70 and 69 for a short I, and 99 for a j read from a capital J with a mark above. If the old helper ran the driver and the new mode does something slightly different, these numbers would shift and the tests would fail or mislead. The tests that edit `record.Glyph` or `record.Context` after construction (`Tall`, `Descends`, `MeanLine`, `AscLine`, `MarkAbove`) also need the edits to survive until the recogniser runs. So the shared context must not re-read the record on `View()` or `Offers()`.

The same applies to the g/h drawn-glyph tests on `TPageFixture`. `DrawnGlyph` can use a shared paper-padding helper (`OnPaper(art, 2, 2, 3)`), and the r/s/t file's `OnPage` can probably go the same way. The padding counts must reproduce the old rows exactly: two paper rows above, two columns each side, three rows below. Otherwise the guides passed alongside would no longer line up with the glyph.

The check is that every suite produces the same number of instantiations with the same names as before. Every expectation in the i/j, g/h, d/e/f and r/s/t files should pass unchanged, because none of the expected confidences are touched. If any of them moves, that points to a difference in read mode, not a change in recogniser behaviour.